The switch in the logging `emit` function packs several case labels onto single lines and wraps the syslog call oddly. This doesn't match the one-statement-per-line layout used across the project. It should be reformatted for consistency and easier reading, with no change in behavior.

Right now `emit` picks the target under `gTargetLock`, calling `chooseTarget` first if it is still `kUnset`. Then it switches on `gTarget`. The stderr, file, none and default cases each sit on one line with their `break`. The syslog call is split across two lines even though it fits on one. Elsewhere the project is being brought in line with the same rules: one statement per line after `if` and `case`, and argument lists that fill the line width before wrapping. This function should follow them too.

The change is layout only. Each case gets its label on its own line, then its statement, then `break`, and the syslog call goes on a single line. Dispatch stays exactly the same: stderr, the file descriptor, syslog with the trailing byte trimmed when `bytes > 0`, nothing for `kNone`, and stdout by default. The mutex unlock is untouched. Since behavior is unchanged, the existing logging tests should still pass and no new test is needed.